Panning the plot area by dragging is slow and not quite right. Every mouse motion redraws the entire area bitmap, even though most of the picture only shifts by a few pixels. Each step is also computed from the view the previous step left behind, so rounding adds up and the view drifts away from where the mouse really is.

Dragging should feel smooth and stay locked to the pointer. After the drag, and whenever the mouse capture is lost mid-drag, the area should look exactly as a full redraw would.

Today a closed-hand motion in ProcessAreaMouseEvent calls SetZoom with the current m_viewRect origin minus (pos.x − prev.x)/zoom in x and plus (pos.y − prev.y)/zoom in y. That has two costs. First, each motion sets the view from the last view, so fractional plot offsets pile up and the view is no longer a whole number of pixels from where the drag began. Second, SetZoom flags wxPLOTCTRL_REDRAW_AREA, and every layer is drawn across the whole area on every event.

I'll keep a small drag record on the control: the start mouse point, the start origin, the zooms, and the origin I last set. Each motion computes the new origin from the start plus the whole-pixel mouse offset. If the zoom or origin no longer matches what I last set, something else moved the view, so the drag restarts from there. That makes the shift between frames an exact pixel count.

Then, instead of redrawing everything, the cached bitmap can be scrolled by that count. Only what is uncovered gets redrawn, plus whatever stays fixed in the area, such as ticks whose positions moved. That needs the old view, zooms and tick arrays, and a false return when the moved pixels wouldn't match the new view, in which case the full redraw stays. A cache that is stale anyway (batching, or a redraw already pending or blocked) isn't worth scrolling. I'll generalise the strip rebuild into a region rebuild for this.

Since drawers must now reproduce exact pixels in a clipped piece, the old 64-pixel "wide rect" trick goes. Each drawer draws its ink into the region using the shapes of the whole area. The cursor spot helper becomes a cursor ink box, reused when stepping the cursor. Any residual mismatch is bounded: ending the drag on left-up or CaptureLost does one whole redraw.

Tests should pin down three things. After a series of pans, the view matches start plus pixel offset with no drift. A scrolled cache equals a full redraw. An external zoom mid-drag restarts cleanly.